A caption (Bezeichnung) with a border always draws it sunken and three-dimensional. There is no way to give it a flat, plain single-line border to match a flat look. The border should follow the chosen appearance: sunken in the three-dimensional style, a plain line in the flat one. Copies of a caption should keep both the border and the look.

Right now setzeRahmen(einfach) sets the frame directly. When the flag is true it uses QFrame::Panel | QFrame::Sunken with line width 1. When it is false it uses NoFrame. Because the widget never records whether a border was asked for, switching the look later would have nothing to rebuild from. The copy function kopiere clones frameStyle() and lineWidth() raw, so it copies the result and not the intent. I will store two booleans: rahmen_, which defaults to false, and dreidimensional_, which defaults to true so existing captions still draw sunken. Both setters then call one rahmenAnwenden() that works out the frame style. With no border it sets NoFrame. Otherwise it sets Panel|Sunken when three-dimensional and Box|Plain when flat, with line width 1 in every case. Routing both setters through one helper means the order of the calls does not matter.

The groesseAnTextAnpassen() step that runs after setzeRahmen when groesseNachText_ is set stays in setzeRahmen. Changing only the look does not resize, because the line width stays 1. kopiere now copies the two flags through the setters instead of the raw frame values. The header needs the getters rahmen() and dreidimensional(). Tests should pin the four combinations of the two flags, including toggling the look while a border is on and while it is off. They should also check that a copy keeps both flags.